When a configuration file is opened while the main window is on screen, the device tree repaints itself over and over as the load proceeds. It redraws once for every item and page that gets built. Nobody can do anything with the tree until loading ends, so this drawing only slows down opening large configurations. The tree should be drawn once, after it is complete, and it must not stay frozen afterwards. The open-file test should prove this with a window that is actually shown and a file holding more than one device.

Today onServerLoaded sets m_buildingTree, then creates a tree item for each port and its devices, and adds the collected m_builtPages to the stacked widget. Updates on the tree are never suspended while this runs. Each page that gets built leaves events behind, and once those events are handled the tree viewport gets repainted for the item just added. The existing openFiles test never showed the window. That is why it could not see any of this: a hidden window produces no paint events.

My fix is to switch updates off on treeWidget at the start of onServerLoaded and restore them after the built pages are added to the stack. That point comes before the root item is selected and made current. I restore the value I saved rather than forcing it to true, so a caller that had already disabled updates keeps that state. Blocking signals or deferring item creation is not what I want. Selection and currentChanged still have to run normally, and only the drawing should be held back. Updates must come back on in every case, including a load that ends with an empty tree.

For the test, I will show the window and wait until it is exposed. Then I install an event filter on the tree viewport that counts Paint events, and call open(). After open returns, the filter should have counted zero paints, and the tree must have updates enabled again. I will put a second device into the "good file" row so there is more than one page to build, which takes the expected stack page count from 6 to 7. The existing checks on the page count, the currentChanged count and the window title stay as they are.